On a wide screen, such as a 1280-point-wide display, the root controller's view and the on-screen keyboard stretch across the whole safe area. Lines of text and rows of keys get too long to follow. Wide screens should keep content and keyboard in a centred column of readable width. Phones should stay as they are.

Today UIWindow::safeArea returns the window's bounds inset by the main screen's safe-area insets and nothing more. The root view is laid out to that rect, and the keyboard is placed in it too, so on a desktop-sized window both span the full width. The fix belongs in safeArea itself rather than in layOutRootView or showKeyboard separately. That way the root view and the keyboard keep sharing one rect and stay aligned with each other.

I'll cap the width at a fixed readable value and centre the column by shifting the origin by half the excess, rounded to whole points. The cap applies only when the inset area is wider than the limit, so a phone-width screen gets exactly the rect it had before. I'll also update the class comments. The test should use a wide screen and check that the root view is narrower than 700 points and centred near the screen's midpoint. It should check that the keyboard matches the root's x and width, and that a 390-wide phone still fills its full frame.